In the client and dépanneur account grids, the "Nom" and "Crédit" columns open too narrow, so names and amounts get cut off. Even when wider defaults are set, a window that has never saved a grid layout still comes up with every column at the same default width. Until a user has saved a layout, the grids should open at their designed widths, and those widths should fit the content.

Grille_Comptes gives "Nom" a width of 170 and "Crédit" a width of 110. Both are too tight for real names and formatted amounts, so I am widening them to 230 and 130. Wider defaults alone change nothing, though. The Suivi_Disposition constructor always calls Restaurer_Disposition. When the grid has no saved entry yet, that restore sets every column to 100 and throws away the designed widths.

I am not changing Restaurer_Disposition itself, because other grids probably depend on it. Instead, the constructor first checks the DBGrid_Gros ini file in m_dossier for a section named after the grid's objectName(). It restores only when that section holds something. That requires including the ini headers, and it relies on each grid having an object name, which Grille_Comptes already sets. An empty or missing section counts as "never saved." m_restauration stays set around the whole block, so no spurious change flag is raised. A test should open a grid with no layout file and check for the designed widths, then save a layout, reopen, and check that the saved widths win.